When several files have to be delivered together, as with the Conta Plus tables placed in a link folder, a failure partway leaves the folder half updated. For example, the subaccounts table is already replaced while the journal is not, so the other program can import a mismatched set. The delivery should be all or nothing: if any file cannot be put in place, the folder holds exactly what it held before. Also, when someone else's link sits at a target name, the delivery should replace the link, never write through it, and never take on the permissions of the file it points at.

Today the Conta Plus delivery copies each table to a "~name.tmp" temporary in the link folder and checks its size. It then moves the temporaries over their final names one at a time. If a later move fails, the earlier ones have already replaced their targets, and nothing puts them back. The existing writer test even records this: when XDiario.dbf is blocked by a folder, XSubCta.dbf is left delivered with its 3 records. A single-file atomic write does not fix this, because each file is atomic on its own but the set is not.

I want a set commit built over the single atomic file: os::commitAll, taking the AtomicFile pointers, declared in a new os/AtomicFileSet.h. It either puts every file in place or, when one rename fails, undoes the renames already done. It then reports the failure as an os::FileError carrying the failing path and the system's code. I prefer this to keeping the temporaries-and-moves loop with a hand-written rollback in the Conta Plus code, because that knowledge belongs beside AtomicFile, where other deliveries can reuse it. The delivery becomes a loop that creates one AtomicFile per table and calls writeFrom on it, followed by one commitAll. The table named in the message comes from the error's path.

Links need care in both places. A link planted at the target must be replaced as a name, not opened and written through. The new file must not copy permissions from whatever the link points at, so a pointed-at file with the owner execute bit must not pass that bit on. When a set fails and is taken back, an earlier entry that was a link has to come back as that same link, still pointing where it did, and the file it points at must be untouched.

The edge cases for the set test are the position of the failure and what was there before. I block each of the three names in turn with a directory, so the rename fails with is_a_directory. I run each case once over an earlier set, where the third earlier entry is a planted link unless that name is the blocked one, and once over an empty folder. In every case the listing after the failure must equal the listing before, earlier contents must read back as they were, the link's target must be unchanged, and the outside file must still hold its text. The error must name the blocked path. I drop the AtomicFile objects before checking the listing, so any leftover temporaries that should vanish on abandonment are counted too.

The success case matters as much. A set committed over an existing file and a planted link must leave exactly the three final names, with no leftover second name of any earlier file, each holding its new content, and the linked outside file untouched. A separate single-file test pins the link replacement: the target is no longer a symlink, it holds the new bytes, it lacks the owner execute bit, and the folder lists only that name.

Alongside this, the Conta Plus writer test changes: a blocked journal now leaves only the blocking XDiario.dbf directory. The full-disk test grows a second case where the subaccounts fit but the journal runs out of space partway. That case probably needs the small-disk helper's Llenar to accept how much room to leave free.